Screen readers announce the flat gauge (a progress bar) and the spin button's arrows without a name. A gauge takes no focus, so no label can point at it. Users hear "progress bar, 50 %" with no idea what is progressing. The gauge should be named by the label a sighted user reads it by. The spin arrows should carry the name of the field they step.

Today the only naming help is AccessibleLabelOf, which finds a label whose FocusControl is the control. A gauge never takes focus, so nothing names it. I'll add AccessibleLabelBeside, which scans the parent's visible TLabel controls. It prefers the nearest label on the left whose vertical span contains the control's middle. Failing that, it takes the nearest label just above. That label must end before the control's top, with a gap no larger than its own height, and must overlap the control's columns. Labels to the right, below, or a row away name nothing. Hidden labels are skipped. TFlatGauge::AccName returns this result. TSpinButton::AccName returns focusControl_'s name when it has one other than itself, and otherwise falls back to TWinControl::AccName.

Tests should pin down several cases. A label on the right names nothing. So does a label one row up, and one on the left that lines up only with the gauge's bottom edge. A left label beats one above. Of two left labels, the nearer wins, and hiding labels falls back in order. The spin-edit arrows should report the field's label.